The options panels, starting with the convert panel, no longer match the project's automatic code formatting. Several lines run well past the column limit, and some loops are written with their body on the same line as the for statement. Every contributor who runs the formatter on these files picks up a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The panels should be brought back to exactly what the formatter produces, with no change at all to behaviour, labels, hint text or object identifiers.

The ConvertPanel constructor builds the whole convert options layout by hand. It sets up the input encoding and delimiter pickers, the decimal-mark picker, the output delimiter, encoding and decimal pickers, and the formula-guard picker. It adds a series of check boxes built through check with convertFlag, plus several hint labels that use long concatenated QStringLiteral texts. Further down, it connects each picker's chosen signal to model_.updateConvert. The logic is fine. The problem is layout: calls such as decimal_->setEntries with three literals, outDecimal_->setEntries, and the inEncoding_ chosen handler run past the column limit. Loops over EncodingChoice::allChoices(), allDelimiterChoices and outDelimiters put their body on the for line, and three of the hint calls are wrapped in a way the formatter would redo.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The sibling panels have the same drift: CleanPanel's setEntries calls and date-format loop, FindPanel's toggleRow lambda and placeholder ternary, and MergePanel's RadioGroup and numberField calls. So I will treat this as one sweep across all the panel sources rather than fixing the convert panel alone.

I'll let the project's formatter configuration decide every break rather than wrapping by eye. If I hand-wrap, I'd probably land on a layout that the next formatter run changes again, which is the very churn I'm trying to end. I also considered loosening the configuration, for example raising the column limit or allowing short loops on one line, so the existing code passes as it stands. That would reflow every other file in the project and make the settings less strict just to fit a few lines. It's better to conform to the rules that are already in place.

The main thing to watch is that nothing but whitespace moves. The hint texts are adjacent string literals inside QStringLiteral. When the formatter re-indents them, it must keep each fragment exactly as it is, including the trailing spaces inside "same " and "With a " that join the sentences. The identifiers passed to check and Picker, such as "convert.infer", "convert.filter", "convert.one", "convert.crlf", "convert.hidden" and the "opt.convert.*" names, must stay byte-for-byte the same. Tests or lookups probably find widgets by those names. The loops that lose their one-line form still have a single statement as their body, so going without braces keeps the same meaning. The lambda passed to model_.updateConvert in the encoding handler only moves onto its own line. Its capture and the std::size_t(index) lookup stay exactly as they were.

Besides ConvertPanel, the same formatting pass goes over the clean, find and merge panels. I'll check whether other files under the same formatter settings have drifted as well. I won't touch any code that isn't in the formatter's reflow, so the change stays easy to review as whitespace-only.

For verification, nothing behavioural should change. The existing build and any panel or UI tests should pass untouched. The useful check is the formatter in dry-run or check mode over these files: it should report no differences afterwards. If the project's CI has a format-check step, that is what pins this down for the future. A quick comparison that ignores whitespace, against the current sources, should also show that every token, string fragment and identifier is unchanged.